Opening a recordset, or running Connection::Execute with a recordset wanted, prepares each query's SQL twice: once by the run and once more to read the column facts. On a busy session this wastes work on every open. The column facts should come from the same prepared statement the run uses where possible, with the same results as today.

Today `Session::Columns` takes a started `Execution` by reference. When the program has several query steps (IF ... ELSE), it uses the run's column count and names to pick the step. It then calls `sqlite3_prepare_v2` on that step's SQL unless that step's columns are already cached, although the run has already prepared the same text. I'll make `run` a pointer. With null, meaning before the run, the step can be resolved only when the program has a single query step; otherwise I return null. Before the run I lease the statement from `db_.Statements()`, the cache the run takes it from, so it is prepared once. During a run the run holds that statement, so I still prepare a private one and finalize it. `byStep` becomes a small vector of pairs, since there is usually one entry, and the header needs `<utility>`.

Callers change with it. `RecordsetImpl::Open` and `ConnectionImpl::Execute` ask for columns before executing, and Execute does so only when a recordset is wanted. `Take` keeps the early list only if its size equals `run.ColumnCount()`; otherwise it asks again with `&run`. Tests should check that a single-query open gets correct names and types, that an IF/ELSE batch still resolves its step after the run, and that the statement is prepared only once.